The whitespace-skip condition in OnlyOfKind wraps awkwardly: the break falls inside the find_first_not_of call, so its argument hangs far to the right. The condition should read cleanly and match the project's formatting, with no change to how the function behaves.

OnlyOfKind walks the children of the Xml root. It skips pcdata nodes that contain only spaces, tabs, carriage returns or newlines, and it returns false for any child that is not an element or whose name FindFgeClassOf does not accept for Kind. The logic is fine. The trouble is layout: the skip condition breaks in the middle of the find_first_not_of call, which hides the structure of the test.

I will break the line after the && so the whitespace check sits whole on its own continuation line, indented under the if. The tokens stay identical, including the " \t\r\n" set and the comparison against std::string_view::npos, so behaviour cannot change. Pulling the check into a helper would be heavier than a pure formatting fix needs. Other files may pick up similar reformatting, probably from a formatter run. No new test is needed. Existing tests of OnlyOfKind should still pass, including the cases of whitespace-only text nodes and mixed element kinds.